When the spool fails to list its inbox folder or to move a file out of it, the reported reason comes from whatever system error was last set. It should come from the failing call itself. Otherwise an intervening call can make the error message wrong or misleading.

Today FolderInbox::look calls platform::listFolder and, when that returns false, builds the refusal with systemRefusal, which reads the last system error after the fact. moveOut does the same after platform::renamePath. syncFolder, for instance, closes a handle on its way out and has to put errno back afterwards. The platform calls now return a result that carries its own error, and systemRefusal now takes that failure. So these two call sites have to capture the result and pass it along instead of testing a bool.

I bind the result in the if-initializer so it stays scoped to the failure branch. The messages keep the same text, and the success paths, including the two syncFolder calls after the rename, stay as they are. A test should check that a missing source in a rename reports not-found from the call itself, and that listing an unreadable folder carries that folder's own error.